The generator declarations header has trailing comments padded to a hand-picked column, with two spaces before some `//`. This clashes with how the rest of the codebase is being laid out. The header should follow the same consistent formatting, with no change in behaviour.

In the header, `writeProductPages`, `writeCategoryPages` and `writeSearchPage` carry trailing comments that are hand-aligned to a common column, with two or more spaces before `//`. The surrounding code is being brought to one formatter style, which puts a single space before a trailing comment and aligns comments only within a consecutive run of lines. Other files moving to the same style show this too: sorted includes, wrapped long signatures and re-aligned test comments. Left as it is, this header would be rewritten on the next formatter run and would create noise in unrelated work.

So I'll restate the two catalogue declarations with their comments aligned one space past the longer line, and give `writeSearchPage` a single space before its comment. Only whitespace changes, so declarations, namespace and comment text stay identical. There is nothing to test beyond a clean build. A formatter check would be the real guard.